Replaying a seed's remembered track growth costs more than it should. For each step that still holds, the code copies the frame's full set (peaks, areas, absolute areas, pitch) back into its slot one frame at a time. Finding a seed's record also compares the seed's areas, absolute areas and pitches, on top of its serials, sets and m. Track growth runs for every seed, so this overhead adds up. Replay and lookup should do only the work the later tests need, and voice detection results must stay exactly as they are now.

Today each growth record holds an array of `GrownFrame` steps, 48 bytes each: serial, peaks, areas, absolute areas, pitch, and `grownAreas` placed in what would be padding. In `GrowTrack`'s `walk`, steps are visited one by one from `first` with a signed `stride`. The loop compares each serial with `frameSerial[slot]` and, for every step that matches, calls `RestoreGrown`, which does three memcpys and a pitch store. `GrowthOf`'s `matches` compares the seed's serials, peaks, areas, absolute areas and pitches, which takes a long chain of SSE loads plus a trailing memcmp on the pitch.

Much of this is not needed. According to the seed searches, every seed row is written from the frame's kept peaks and m, so the same serials, sets and m always give the same areas and pitches. The key can therefore be cut down to frames, peaks and m. With 24 bytes each for frames and peaks, the match becomes two 16-byte compares plus one register packing the two 8-byte tails. On replay, Connect3 and Connect4 read the pitches of the whole track and the full rows only at the end next to the frame they try. Find reads the sets. The areas in between are read only through the track's sum, which `grownAreas` already stores. So I restore peaks and pitches for every replayed step, and areas and absolute areas only for the last one. The others are rewritten before anything reads them.

To make block copies possible, I change the record to a structure of arrays in slot order. Backward step i moves to row `kGrowthSteps - 1 - i` and forward step j to row j. A run of replayed steps is then contiguous in both the rows and the slots. `RestoreGrown` takes a first row, first slot, count and last row, and copies peaks and pitches in one block each. Those runs are short, and each row is a multiple of 4 bytes, so a small overlapping-SSE2 copy helper should beat a memcpy call. I could have kept the array of structs and simply skipped the area copies, but the per-step loop and its strided layout would still stay. I also drop the serial-by-serial loop. A frame leaves the window only at an end and never comes back, so if the last replayable step's serial still matches, all earlier ones match too. Only on a mismatch do I scan, and the scan stops before `last`, which is already known to fail.

For the backward direction, the first restored row is `kGrowthSteps - i`, at slot `slot + 1`, which is step i − 1 and the end of the track. So the "last" row passed in is that same row. For the forward direction the rows are 0 .. i − 1 starting at `from`, and the last is i − 1. When `replayable` is 0 nothing is restored, as before, and `grownAreas` now comes from `rowOf(i - 1)`.

Something else depends on the skipped writes. The `TestTrueHarmo(s, e, k, m)` overload used by Connect4's virtual-peak test currently sums `HarmoArea` over s .. e, and those rows may now be stale. It has to take the grown sum, minus the positive entry removed from the reference row, and fall back to summing only when no grown sum is live. The `ConnectPartial` call site therefore passes `removedArea` instead of m. Any other reader of mid-track areas still needs checking. The header comments on `SeedKey` and `TrackGrowth`, and the notes on which areas Connect3/4 read, need updating to match.

Tests should pin down that detection output with replay is identical to a run with growth caching disabled. They should cover runs where the window slides so that steps drop off at either end, both directions, backward growth followed by forward growth, and a partial-match case where the last replayable serial differs. A further test should check that Connect4's virtual-peak path gives the same answers with the grown sum as with a fresh summation, including a removed area that is zero or negative.